When a blog, photo or text-export job partly fails under a fault (an unreadable or unwritable file, a broken server answer), the final message says that something went wrong but not how much. A user cannot tell whether one file is missing or the whole batch is. The closing message should state how many items failed: how many blog posts, how many photos were not saved, how many text files were not written. The fault-injection tests should hold the app to that, so that a truthful but vague message no longer passes.

The fault sweep runs each job clean and then under each injected fault. It checks that nothing crashes or hangs, that nothing lands outside the target, and that a blocked target's keep.txt still reads "mine". When FaultTouches says the fault reaches the job, it calls ExpectFailureTold, which only checks that a failure is reported at all. A message that is honest but gives no number passes. I want the sweep to also expect a count phrase, and the app has to produce it. That means the message-building code in the job runners needs work too, and I still need to look at where each job puts together its final text.

The expected count depends on the fault. ExistingReadOnly holds exactly one file name, so one item fails. Every other page-level fault hits all pages, so for DownloadBlogs every article in account->articles fails. I leave UnwritableLocation out for blogs and photos, because a location that cannot be written probably fails the whole job before any per-item count makes sense. For ExportText only the single held file gives a count I can predict, "其中 1 个文本文件未能写入". Under other faults I leave the count empty, and since every string contains the empty string, nothing extra is asserted there.

Photos are the awkward case. Two rows of this account share a file name with another row (two albums named 旅行), so those two are never saved, whatever the fault. A photo is plain bytes with no markers, so under ZeroByte or NoMarkers a whole 200 answer is saved as served, and only the two colliding rows fail. With ExistingReadOnly it is the held file plus the two colliding ones. For every other fault I expect listedPhotos minus three, which is probably the number of photos the clean run leaves to fetch. I will check that figure against the fixture before relying on it.

The assertion prints the full faulted message next to the missing phrase, so a failure shows what was actually said. While I am in this file, I drop kListedBlogs and kDownloadDone, which the test no longer uses. I also shorten the test name to JobUnderFault and the instantiation prefix to sweep, so the generated case names stay readable.